Every device kind has to supply two display functions. One shows what the panel displays for a live driver. The other shows what --status displays for a stored setting. For most kinds, such as the power switch, the backlight and the scanner, the live one only repeats the stored one applied to the driver's current value. That is duplicated boilerplate that can drift out of step. Kinds should get the stored-style display on the panel automatically, and write a separate live display only when they really show something different.

Today, Recipe has a required showLive member, and the device's Show calls it unconditionally. PowerSwitch builds it from OnOff(d.on()), Backlight from LevelText(d.level()), and the scanner kind from Scans(d.scans()). Each one is showStored applied to current(driver) under another name. Only the HAL kind truly differs. Its panel text reports "suspended", "suspended, woken" or "awake" from the driver's live state. Its stored text is a count of suspensions at a program's exit.

I'll make showLive optional, defaulting to nullptr. Show will call showLive when it is set, and otherwise call showStored(current(*driver_), context). I considered having the kinds build the fallback lambda themselves, but that just moves the duplication around. The right home for the rule is the one place that calls it. Because Recipe is filled with aggregate initialisation, the defaulted member has to come after the required ones, so I'm moving it below current and ahead of markFactory. Every brace-initialised Recipe has to be reordered to match. The HAL moves its live lambda after current and keeps false for markFactory in last place. The power switch, backlight and scanner just drop their live lambda. Any other Recipe in the project needs the same check, because a positional lambda left in the old slot would now bind to showStored or fail to compile.

Tests should pin down two things. A kind without showLive should produce panel output equal to its --status output for the driver's current value. The HAL should keep its live wording and not show the count.